When the update service installs a package that stops the service itself, stopping the services hangs. It waits the whole stop timeout for a service that cannot stop while the installation is still running in its own process. The installer should treat its own service as stopped once it has been told to stop, so that self-updates go ahead without the wait.

MsiStopServices asks each named service to stop and then polls QueryServiceStatusEx every kStopPollMs, up to kStopWaitMs. Today it counts a service as stopped only when dwCurrentState reaches SERVICE_STOPPED. When the service being stopped is the process running the installation, that state cannot be reached until the install returns. The loop therefore always runs to the end of the wait, and the result probably reports a failure. The new install code starts the configuration tool to restart a service the installation stopped, and that path is exactly this self-update case.

Inside the existing query, I also accept a status whose dwProcessId equals getpid(). I do not skip the stop request, because the service still has to be told to stop. A failed query still just sleeps and polls again. A test should pin down that a service hosted in the calling process is reported stopped on the first poll, and that a foreign service still waits for SERVICE_STOPPED.